When the relay hands a text to the serial line, the caller never learns whether it went. A closed port or a text too big for the output buffer fails silently. Scripts and the router need Send to report why it failed. They also need to read which line the link is using, and to see the longest TCP/IP queue.

This file seems to be the client-side wrapper for the hosted controls. TSerialLinkX::Send currently returns void. The control behind it now frames the text and returns a string, which is empty on success and otherwise holds the reason: the line is not open, or the text exceeds the output buffer. The dispatch table now puts that string in the call result, so the wrapper has to declare std::string and return it instead of discarding it. IRouterLinks::Send gets the same contract, and RouterCore uses it to log "not sent to the line" problems rather than "-> RS-232" lines. I am keeping the wrapper's Send comment short and consistent with that.

The control also gains a read-only Line property, a string like "COM7 (/dev/ttyS6)", so the wrapper needs a matching Line() accessor. TNetLink2X gets LongestQueue() returning int32_t, probably for the status pairs. The bodies in the wrapper's implementation still need a look. Tests should check that Send returns empty on success and a reason when the port is closed, and that Line reads back the port name.